When an alert's button has keyboard focus, pressing Return or keypad Enter does nothing; only the space bar presses it. In the open-failed alert, Return should press the focused button: 知道了 closes the alert, and 复制链接 copies the address while the alert stays open. Check boxes should not respond to Return.

KXBaseButton overrides paint, enter and leave events, but it leaves key handling to QAbstractButton. That base class presses a focused button on the space bar, not on Return or Enter. The alert makes its buttons focusable and puts focus on the close button, so a user who expects Return to confirm gets nothing. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the buttonType_ is MomentaryChange, and the event is not an auto-repeat, I call click() and accept the event. Every other key goes to QAbstractButton, so space, Tab and Escape keep working as before. Limiting this to MomentaryChange keeps check boxes from toggling on Return. Ignoring auto-repeat stops a held key from firing again and again, which matters for copy. The header also needs the declaration.

The test opens the alert with a URL opener that fails to launch. It checks that focus is on closeButton and that Return closes the alert. Then it reopens the alert and tabs to copyButton. Keypad Enter should set the clipboard to the URL and leave the alert visible, and Escape should still close it.